The screen tests for the document screens borrow their fixture from the master-data tests through a relative include that climbs out of the directory and back into masterdata. Every screen test also depends on the fixture's raw internals: a session pointer to dereference, message and question lists it edits directly, and a free helper that presses a tool-bar button. I want a single screen fixture that any module's tests include by an ordinary project path, with a small accessor-based surface, so that these tests stop breaking whenever the fixture's internals move.

Today this money-document test reaches ScreenFixture.h with "../../masterdata/ui/ScreenFixture.h". The trade-document test does the same. The goods test includes it as a sibling header and also pulls in ModalDriver.h by a relative path. Inside the tests, the fixture exposes a `session` pointer that each test dereferences to build its screen. It exposes `messages` and `questions` as plain string lists and an `answer` field that tests assign directly. It also offers a free `press(bar, button)` helper that clicks a navigator button. The fixture is really shared infrastructure for any module's screens, but it is laid out as a master-data detail.

The cause is that the fixture is probably one flat set of mutable members. Tests reset state with `messages.clear()`, `questions.clear()` and `answer = ...`, so anything that changes how modal dialogs are captured ripples into every test. Pressing a button is a fixture function that takes the bar, which the bar should be able to do itself. I plan to move the fixture so that it is included as "ui/ScreenFixture.h", the same way the tests already include "documents/ui/..." and "masterdata/ui/...". Tests will reach the session through `session()`, which returns a reference, and read told messages through `messages()`. In this file I only need `value`, `last` and `join` on the result, so a returned string list is enough.

I considered keeping the members and only fixing the include path, but that leaves the mutation spread across tests. Resetting and answering belong to whatever captures the modals. In other tests that becomes `modals.clearTold()` and `modals.setAnswer(...)`, with `messages()` and `questions()` as read-only views. Because of that, the separate ModalDriver include in the goods test probably goes away, since the fixture carries it. For pressing, `screen->bar()->press(B::Add)` reads as what a user does. It does mean the tool bar type behind `bar()` needs a `press` taking a RecordNavigator button, which I still have to add or confirm.

Some edge cases need care in this file. The receipt test indexes messages by position: `value(0)` after the first failed save and `value(1)` after the zero-amount save. The accessor must therefore keep every message in order across presses rather than only the latest one. `last()` after the `SH` command depends on the same accumulation. The `ASSERT_EQ ... << messages().join(...)` diagnostics need the full list too. `B::Add` doubles as save while adding, so `press` has to drive exactly the same slot the real button triggers, or the mode checks against `B::Mode::Adding` and `B::Mode::Browsing` would change meaning.

Other changes have to land together. The trade-document test reads `session().sizeGroups` and `session().context`, so `session()` must return a mutable reference. The goods and typed-input tests switch to `modals.clearTold()`, `modals.setAnswer(...)` and `questions()`. Every other screen test that still uses `*session`, `press(...)` or the raw lists needs the same treatment, and the build setup has to put the fixture's new home on the include path for each test target. That part still needs a look.

No assertion in this file changes. Only the way state is reached does. Success means the receipt and payment tests still show the same behaviour. The missing-customer and zero-amount messages appear in that order. Nothing is stored on refusal. A saved receipt gets an "SK" number with a debit of -100. The payment credits supplier S01 and shows its name. Deleting the payment removes both the FzCw_Pzk row and its FzCw_Pzkmx detail rows.